When reading or writing a table field fails, the transcript only carries the one-line message, such as "in SONN ist keine real-Zahl" or "Wert 1234567 passt nicht in das Feld WERT (6 Zeichen)". Users can't tell which record is at fault. The transcript should also name the field and the record number, plus either the table or an identifying value of that record, so the bad data can be found and fixed.

Today a failed get_real or put_value stops with a single line. That line lands in row 24 and in the transcript alike. It names the field, and for an oversized value also the file. It never says which record was current. In a table of many records that leaves the user guessing. I want the transcript to gain a second line with the field name and "Datensatz" number. Row 24 stays exactly as it is, because it has room for one line only and the user reads it while the bell rings and the program waits for Enter.

The tests have to pin both forms of that second line. For the table without a usable key it is "Feld SONN, Datensatz 1, in" followed by the table path. For the table that has a DATUM field it is "Feld WERT, Datensatz 1, DATUM 20240101", which probably means the record is identified by its date instead of the path. The tests also confirm that row24, the bell count, the wait count and the exit code 0 are unchanged. Oversized writes and NaN writes must still leave the file bytes untouched.